On a first start with no stored term, the league offers the first half of the current Heisei year whatever the date. In December it lands on a half that is long over, and from January to March on one not yet begun. The first term offered should be the one today falls in.

Today readTermSlots takes latestYear from slot 0 when a term is stored, and otherwise falls back to todayHeiseiYear. It then sets termHalf from h.half(0) unconditionally. On an empty folder that half is probably 0, so a December first start gets "38" with the first half, and so does mid-March. The fix is to split the two cases. With a stored term, keep both the year and the half from slot 0. With nothing stored, take termHalf from todayHalf. For January through March, step the year back by one, because those months close the second half of the previous year.

I'm keeping the date logic in the empty-folder branch only, so a stored term still overrides the date. The tests need updating. A December empty start should give "38" and half 1, and 15 March 2010 should give "21" and half 1. The first-use panel now shows 後期, so F1 writes "381". A click on the half toggles to 前期 and writes "370", and the replaced-year case writes "411".